When the program starts with no files on its command line and "Save list when quit" is on, the list from the previous session should come back. Today it does not, and the batch runner repeats its own startup steps. Starting the window and a batch run should behave the same way.

Right now TBatchRunner::Run does the startup by hand. It assigns LoadPreferences().settings to app_.Preferences, calls SetDatecodeDisplayFormat, calls ApplyPreferences, and then hands the arguments straight to app_.Switch().RunCommandLine. The storage mode that LoadPreferences returns is thrown away. Nothing restores the last session's list when the command line is empty. The window startup probably repeats the same steps in its own way. I'll move all of this into TAppController. One call loads and applies the preferences and keeps the storage mode. It sets the datecode format inside ApplyPreferences, so that part never gets forgotten. Another call runs the command line. With no arguments, the switch's OnNoCommandLine hook reopens the preferred playlist when saveListWhenQuit is on. The matching exit path aborts any run, saves the preferences only when asked to, and writes the list as the preferred playlist when saveListWhenQuit is on. A batch run probably should not save preferences.

With both startups going through the controller, the batch runner no longer needs the itemsettings and savepreferences includes. PreferredPlaylistFile has to add a trailing delimiter, because the configured folder may not end with one. A test should cover three runs. First, the list is saved when the session closes. Second, a start with an empty command line brings the list back and shows the status message. Third, a playlist named on the command line replaces the restored list.